Copying or moving a file to a destination whose name does not end in one of the few extensions the folder helper recognises (.tif, .jpg, .pdf, .dat) goes wrong. For "p/x.png", "s/book.xlsx", "y.jpeg" or a name with no extension, the whole destination path is made into a folder, so the copy or move then fails or lands in the wrong place. Copy and move should create only the destination's missing parent folders, whatever the file is called. Separately, asking the folder helper for a bare single-part name should create nothing rather than a folder in the working directory.

`DialogFileCopy` and `FileMove` both prepare the destination by calling `CreateFolderPath(destination)`. That function guesses whether the last path part is a file by looking for ".tif", ".jpg", ".pdf" or ".dat" in it. Only when it finds one does it cut the path back to the parent folder. Otherwise it creates the path as a folder, probably the whole path. For "s/book.xlsx" it creates a folder named book.xlsx, and the copy onto it then fails. The guess also misses "y.jpeg", because ".jpeg" does not contain ".jpg". The guess is fine for callers that pass folder paths, but a copy or move destination is always a file.

I could widen the extension list, but any list will still miss some name. Instead I'll add a small helper in the anonymous namespace that cuts the destination at its last slash and hands `CreateFolderPath` that parent with its trailing slash. `CreateFolderPath` already treats a path ending in a slash as a folder. Where there is no slash, or the only slash is at position 0, there is nothing to create and the helper returns true. Both copy and move use the helper. In `FileMove` I'll also flatten the logic. Today, if the folders can't be made, it skips the rename and falls through to `DialogFileCopy`, which tries the same folders again. Returning false straight away is clearer. `CreateFolderPath` probably reports its own failure, so no extra box is needed here, but that is worth a check.

In `CreateFolderPath` itself, the "a bare file name" early return only covered names that looked like files. A single part without a recognised extension, such as "notes", fell through to folder creation, presumably in the working directory. I'll make any path without a slash return true and create nothing. The extension check then only decides whether to cut to the parent when a slash exists.

Tests should copy to "p/x.png", "q/r/y.jpeg", "s/book.xlsx" and "t/noext" and read back the content. They should move into a new nested folder under a different extension and confirm no message box appeared. They should also call `CreateFolderPath` with a unique single-part name and check that it returns true and nothing exists afterwards.